When I debug the drag-link highlighting test, I have no way to see what the control actually looks like mid-drag. I want an opt-in way to get a picture of the control at the start of the drag, while normal test runs stay unaffected.

Right now the callback passed to DragLine in TheDropTargetHasItsOwnHighlightUntilTheDragEnds ignores its integer argument. At each step it only records Area->HighlightItem() and Area->DropItem() and checks that y is not highlighted. When an expectation fails there is nothing visual to look at. I'll name the parameter `step`, and only on the first step save Control->grab() as drag.png into the directory named by the environment variable KORVEL_SNAPSHOT_DIR. When that variable is unset, the test must behave exactly as before, so the environment lookup guards the save.

I'm using an environment variable rather than a flag or a fixed path because it costs nothing in CI and writes no files by default. Only step 0 is captured, since the later steps mostly move over z and empty space, and one image per run is enough. Probably std::getenv needs <cstdlib> included. Separately, the hint timer now stops before the early return in tmHintDelay, so each rest of the pointer shows one hint.